Report sets can end up broken when two copies of the program work in the same folder, or when a commit is killed. A second copy saving into that folder can take another copy's unfinished files for leftovers and remove them. Two commits into one folder can also mix their moves. A set whose commit was killed stays half old and half new until another report happens to be saved there. Each folder should see one commit at a time, and files still being written should be left alone. The next program start should make a killed set whole again.

Today `ReportFile::Open` clears the folder's leftovers and then creates a `.part` file beside the target with `CreateBeside`. It wraps that descriptor with `fdopen` and holds nothing else. Nothing marks that file as live. So a recovery started by another copy of the program in the same folder cannot tell it from what a killed run left behind. `ReportSet::Commit` works on full paths with no exclusion. It writes a `.set` journal beside the first member, then gives each old file an aside name with `link` (copying where hard links fail). Next it renames each new file over its name, and on failure renames everything back in reverse. Last it unlinks the asides and the journal without checking either result. Recovery runs only from `Open`, so a killed commit is repaired only when someone next saves into that folder.

Each waiting file needs a lock that outlives its `FILE*`. The lock should pass with the file to the set and end only when the file is in place or removed. I plan to duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopen`, keep it in `lockFd_`, and hand it to `ReportSet::Completed`, which then owns it. Every path must release it. That covers a failed open, a direct commit in `Close`, `Abandon`, and a set that already failed, plus a new `ReleaseWaiting` used by both `Abandon` and a successful `Commit`. The header gets the extra field in `Waiting`, the new `Completed` signature, and `lockFd_` in `ReportFile`. How `ReleaseHidden` and the debris code treat these descriptors still needs a look in report_debris.

The commit itself should hold the folder exclusively for its whole length, so a second committer or a recovery waits. For that, every member must be in one folder. Today nothing checks this. I plan to refuse with `EXDEV` when a member's folder differs, and fail early if a waiting temp file has gone. With the folder open as a descriptor, every stat, link, rename and unlink should go through it by name. Full paths would let the folder be swapped out between steps. Aside names should be the program's own hidden names from `FreeHiddenNameAt`, not visible names built from the target. The journal should be created the same way, owner-only. I also plan to leave a record in the settings folder while the commit is in flight. The next start can then find the folder and finish or undo the commit, even if no report is ever written there again.

The move loop is long. I plan to lift it into a helper, `PlaceEntries`, that returns the error and reports how many entries got an aside name. `Commit` keeps the setup and the cleanup. Once every file is placed, I add a `CommitStep(0)` hook so tests can kill between placement and cleanup.

There are edge cases in cleanup. If an aside name cannot be removed for any reason other than ENOENT, the journal and the settings record must stay. The next recovery then sees the commit is done and removes the leftover. The directory check (EISDIR) now happens under the lock, so a folder that appears at the target before the lock is taken is still caught. On failure, the name passed to `Fail` must be rebuilt from the folder plus the failed name.

Tests should kill a child process at several commit steps, start the application, and check the result. Kills during the link or rename steps must leave the old pages, a kill at step 0 must leave the new ones, and no hidden file may remain in the folder or the settings folder. A separate test should plant journals the program did not write, including ones with links into another folder. It should check that nothing outside the folder changes, that no visible file is moved, and that the report is still written.